The chart window redraws new rows from a one-second timer that starts on the first row after a draw. That timer fires whenever it likes relative to acquisition, so a slow redraw with many series can land just before the next tick and delay it. Rows arriving while the window is hidden also keep arming redraws nobody sees. Redraws should stay at most about once a second, but each should run right after the tick that made it due, so it has the whole gap until the next tick. Rows that stop arriving must still get drawn, and tests need controllable time.

Today `addRow` stores the row, reads headers if the layout changed, and calls `scheduleRedraw` unless the window is paused. `scheduleRedraw` starts a single-shot `redrawTimer_` of `RedrawIntervalMs` (1000) if it is not already running. `showEvent` and `resizeEvent` go through the same timer. So the redraw is spaced correctly, but its moment is set by when the timer started, not by the acquisition rhythm. With a fast run, the timer can fire just before a tick is due, and a costly Qt Charts redraw then pushes that tick back. Nothing checks visibility either, so a hidden window keeps arming the timer. I should check whether `redraw` already returns early in that case.

I want the row that makes a redraw due to trigger it, but not inside the call that added the row. The drawing should run just after that code returns, which a queued `QMetaObject::invokeMethod` on `this` gives me. Doing that, the redraw sits between ticks instead of on top of one. I'll add `queueRedraw`, guarded by a `redrawQueued_` flag so a burst of rows queues only one call. The flag resets inside the lambda before `redraw` runs, and `redrawPending` has to report it alongside the timer.

To decide whether a row is due, I need the time of the last draw. `draw` will record `drawnAtMs_ = clock_->tickMs()`, and `addRow` compares it with `elapsedMs` against `RedrawIntervalMs`. I'll use the project's `Clock` instead of a `QElapsedTimer` so a test can inject a manual clock. `clock_` defaults to a function-local static `SystemClock` in the anonymous namespace. A new `setClock` swaps the clock and sets `drawnAtMs_` one interval back, computed through `uint32_t` so it wraps cleanly, which makes the next row due at once. The stored time is an `int32_t` tick, so comparisons must go through `elapsedMs`, never plain subtraction.

A row that is not yet due still needs a fallback, otherwise the last rows of a run, once rows stop, would never be drawn. The timer stays for that, but at a new `TrailingRedrawMs` of 1500. It is longer than the interval on purpose: while rows keep coming, the row-driven redraw should win, and the timer only covers the case where rows stop. A redraw must leave the timer stopped, or it would fire a needless second redraw. The test pins that `redrawPending` is false after a queued redraw, so I need to confirm `redraw` stops it. `showEvent` and `resizeEvent` switch to `queueRedraw`, since there is no reason to wait a second and a half after a show or resize. In `addRow`, a paused or hidden window now returns early, because showing or resuming triggers a redraw anyway.

The header also needs updating: include `core/clock.h`, declare `setClock` and `queueRedraw`, add the three members, and rewrite the comment above `RedrawIntervalMs` to describe the new timing.

The existing test that waited on the timer no longer describes the behaviour, so I'll replace it using a `ManualClock` starting at 5000. It should check that:
- the first rows are not drawn inside the adding call, but are after `processEvents`, with nothing left pending;
- one millisecond short of the interval, 50 more rows stay undrawn while the single-shot timer runs at `TrailingRedrawMs`;
- advancing one more millisecond and adding a row draws all 54 points and clears the pending state;
- two further rows arm the timer, and calling `redraw` directly, as the timer would, draws 56.